Every interface face keeps its own array of Gauss point records, each holding the point's Jacobian-weighted quadrature weight and pointers to the left and right basis rows. Faces that sit alike in their neighbouring cells and use the same rule carry identical weights and rows. Only the face's Jacobian factor differs. On large meshes this duplication costs memory and cache traffic in the face-integral kernels. The face point data should be shared among faces placed alike, with only the per-face Jacobian factor kept per face. The face residuals and lifting terms must come out as before.

Today the tensor-product face kernels in this file take `face->gaussPoints.data()` and read `gps[k].JacW` as the weight for each point. That happens in `hexIntegralsOfFields`, in the run-time-size path of `hexFaceIntegrals`, and in the quadrilateral pair and single-field loops of `tensorFaceIntegrals`. `faceTensor` builds its cache key from `face->gaussPoints[k].fctsL` or `fctsR`, and `tensorFaceLifting` reads `gaussPoints[k].JacW` directly. So the per-point weight times the face Jacobian is stored inside each face's own copy of the point records. That copy is what prevents faces with the same placement from sharing a single table.

The face class is getting a shared table of point records per placement. It holds the rule weights and both sides' rows, reached through `pointRows`, `pt(k)` and `nbPtGauss()`, plus a per-face `jacScale`. Once that exists, every kernel has to build the weight itself as `scale * gps[k].weight` instead of reading a stored `JacW`. I thread a `double scale` parameter through `hexFaceIntegralsOf`, `hexFaceIntegrals` and `hexIntegralsOfFields`, and through every `DG_CASE` expansion and the `<0,0,0>` fallback. `tensorFaceIntegrals` reads `face->pointRows` and `face->jacScale` once at the top and passes them down. For the lifting weights I use the face's `jacW(k)` accessor rather than recomputing the product, so the lifting path does not have to know how the face stores the factor.

One alternative is a per-face array of combined weights next to the shared rows. That keeps a K-long array per face and gives up much of the saving. Another is to keep `JacW` inside the shared records, but that only works if faces with the same placement also share a Jacobian, which they generally do not. A single scalar per face is smallest and fits in a register inside the hot loops. It probably assumes the face Jacobian is constant over the face, as for flat faces. I need to check how `jacScale` is set and what happens for any face where that does not hold, because this file now depends on it for every point.

Numerically, `scale * gps[k].weight` should reproduce the old `JacW` only if `JacW` was built as the same product in the same order. I still need to confirm that in the face construction code. The order in which residual entries accumulate their terms stays the same as in `hexFaceIntegral`, since only the weight source changes. For the `faceTensor` keys, rows now come from `pt(k)->fctsL` or `fctsR`. Those rows belong to the shared placement table and stay at fixed addresses, so they remain valid cache keys, consistent with the comment that only shared rows serve as keys. A face with no points is now detected through the point count rather than an empty vector; other files handle that.

The same signature change carries through the simplex kernels in other files, `wideSimplexTableIntegrals`, `pairedSideSums`, `pairedFaceIntegrals` and `pointOrderIntegrals`. Their callers and the face-state code switch from `gaussPoints.data()` to `pointRows`. Every remaining reader of `gaussPoints` or `JacW` elsewhere in the project has to be found and moved over, or it will not compile or will read stale data. The `target_clones` function gains an argument, so any declaration of `hexFaceIntegralsOf` in a header must change with it.

A test should compare face residuals and lifting contributions before and after on hex and quadrilateral meshes. It should cover sizes handled by the `DG_HEX_FACE_CASES` specialisations and the run-time fallback, a field count not divisible by five, and an odd field count for the pair path. It should include a face where only one side takes its integrals, and check that two faces with equal placement share one row table while their scales differ.